The new-map dialog (frmMapSelect) does not work with a screen reader. The two size lists have no label of their own, because only "×" sits between them, so a reader cannot say which list is the width and which is the height. The small picture that makes the map square when clicked is a plain image. A reader neither names it nor offers it as something to press. We want the lists read as width and height, and the picture presented as a pressable button. Clicking it with the mouse should still take no keyboard focus.

Today Image1 is a QLabel holding the picture. An event filter on the dialog catches mouse presses on it and sets the height to the width. To accessibility it is just a label with an image, so it has no name and no press action. Combo1 and Combo2 are made by MakeSizeList and have no buddy label. On Linux a reader names a list from its tied label, so the lists come out nameless there.

For the picture I am switching to a small PictureButton that keeps the pixmap and emits clicked. I connect clicked to MakeSquare and drop the event filter. That gives it the Button role and a press action for free. I name it "正方形にする" and describe it as making the height equal to the width. It must stay unfocusable, as the label was, so focus remains on whichever list the user was in. For the lists, setting an accessible name covers Windows. On Linux I also add a hidden QLabel as buddy for each, named "幅" and "高さ", since that is where the reader looks. A visible label would change the layout.

The existing click test needs to find Image1 as a QWidget rather than a QLabel. The new tests check roles, names and buddy labels through the shared accessible-lookup helpers: ComboBox for both lists and Button for the picture. They should also press the picture through its action interface and confirm that Combo2 follows Combo1 to index 27. The press runs through a short animation, so that check waits. They should also confirm that the picture is not focusable, and last that focus stays on Combo1.